The SDK's environment type is called `BITEnvironment`, with values such as `BITEnvironmentAppStore` and `BITEnvironmentOther`. It should be `BITAppEnvironment`, so the type name matches the `appEnvironment` accessors and parameters that use it. Every manager's constructor, its registered factory and the environment checks should take and compare the new name. Behaviour must not change.

The metrics manager takes a `BITEnvironment` in both constructors and passes it through to `BITZizavaBaseManager`. Its `registerComponent` lambda declares the same type, because it has to fit `BITZizavaManager::ComponentFactory`. Once the type becomes `BITAppEnvironment`, the factory signature, `create`, the front manager's member and accessor, and every manager's constructor and registration lambda all have to switch together. A lambda declaring the old type would no longer convert to the `std::function` signature. Comparisons such as `!= BITEnvironmentOther` in the update manager and `!= BITEnvironmentAppStore` in the store update manager move to the prefixed enumerator names.

I'm renaming the type everywhere and not keeping an alias. An alias would leave two spellings in use and the mismatch would stay. The declaration of the type itself, `bit_currentAppEnvironment`, and the base manager's constructor and accessor still need a look. The compiler will catch anything I miss. A test should confirm that each registered factory still builds its manager, and that the AppStore and Other checks still gate the update paths exactly as before.